The explanation of a design rainfall intensity warns about extrapolation only when the return period is past the published 100 years, and only on the general-formula path. A duration past the published 200 minutes gets no warning at all, even though the storm tool refuses durations past that limit. A user can therefore read a formula's value for 300 minutes as if it were checked against the published tables. Any explained value whose period or duration is beyond the published range should say which one is beyond and that the value is extrapolated. Tables should carry the same warning.

Today `ExplainIntensity` resolves `Auto` to a concrete method and then returns that method's lines. Only `GeneralLines` looks at extrapolation: it takes `P` and, when `IsExtrapolatedPeriod(P)` holds (strictly more than `LongestPublishedPeriod`, which is 100), it appends `ExtrapolationNote(P)`. The table and single-period paths never add a note. Nothing anywhere looks at `t` against a published limit. So a duration beyond what the formulas and tables cover is explained exactly like an ordinary one.

The cause is that the note was tied to a single method, because beyond 100 years only the general formula gives a value. A duration beyond the published range can come out of any formula. The check therefore belongs after the method's lines are produced, not inside one method.

My plan is to split the method dispatch into `MethodLines` and make `GeneralLines` drop its `P` parameter. `ExplainIntensity` will then append one note built from both `P` and `t` when that note is non-empty. I considered adding the duration check inside each method's line builder as well. That would repeat the same rule three times, and it would invite the wording to drift between methods.

The published duration limit needs a name, `LongestPublishedDuration`, set to 200. It has to agree with the storm tool's refusal limit. Otherwise the explanation and the storm tool would disagree about what counts as extrapolated. A `static_assert` against `LongestStormMinutes` from `storm.h` pins that at compile time.

The existing one-argument `ExtrapolationNote(P)` stays, since the header says it is used for labels too. I will rebuild it from a shared `PeriodBeyond` fragment so its text is unchanged. The new `ExtrapolationNote(P, t)` has four cases:
- Both `P` and `t` within range: it returns an empty string.
- Only `P` beyond: it delegates to the old sentence.
- Only `t` beyond: it says the value is the formula's extrapolation and names no particular formula.
- Both beyond: it names both and says the general formula, because a period past 100 still implies the general formula.

Both comparisons are strict, so exactly 100 years or exactly 200 minutes gives no note.

Tables need the same rule, as one line naming the extrapolated periods and durations. A table can have many rows past 200 minutes, so that line should list only a few values and then give a count. The table header comment and the explanation's header comment both need updating to describe the new behaviour.

A test should pin down the following:
- The period-only sentence for P = 150, t = 10 is byte-identical to before.
- t = 200 gives no note, and t = 201 gives the duration-only sentence.
- When both are beyond, the sentence names both and says 总公式.
- A table or single-period explanation with t past 200 now ends with the duration note.
- Within range, no extra line appears for any method.